The game window only speaks English. Toolbar captions, the Score, Level and Lives labels, the "Press SPACE to begin..." prompt, the level-complete and game-over cards, the pause card's key hint and the end-this-game question are all fixed English text. Players who choose another language should see these in that language. Switching language must not break anything that finds the toolbar buttons by name, such as tests or accessibility tooling. Those names should stay the English captions whatever the language. With no translation loaded, the window should look exactly as it does now.

Today `MainWindow` builds every visible string with `QStringLiteral`, so none of it reaches Qt's translation machinery. Wrapping these in `tr()` is mostly mechanical. `tr()` is a member of the class, so the context is `MainWindow`. The side-panel labels passed to `addLabel`, `Label1`, `Label3`, the "End this game and start a new one?" question, the "Level %1 complete" / "Level %1 comes next" pair and the two game-over lines all become `tr()` calls. The `%1` placeholders keep their `.arg()` calls, so translators can move the number where their grammar needs it.

The toolbar is the part that needs thought. The `addButton` lambda takes a caption and uses it twice: as the `QAction` text and as the `QToolButton`'s object name. If I translate the caption before passing it in, the object name follows the language. Anything that looks a button up by "New Game" or "Exit" would then break once a translator is installed. So the two roles have to separate. I'll have the lambda take the untranslated `const char*` name and call `tr(name)` inside for the caption. The object name comes from `QString::fromLatin1(name)`, and a comment will say the object name stays English.

Because the strings reach `tr()` through a variable, lupdate cannot see them at the call. Each literal at the call sites therefore gets wrapped in `QT_TR_NOOP`. That both marks it for extraction and leaves it a plain `const char*`. These calls sit inside a `MainWindow` member function, so lupdate files them under the `MainWindow` context. That is the same context the lambda's `tr()` looks them up in, and it matters, because a mismatch would leave the captions silently untranslated. I rejected the alternative of a separate English-name argument next to a translated caption: it duplicates every literal and invites them to drift apart.

On the pause card, the key hint is "SPACE" or "P". "SPACE" is a word a translator may want to render, so it gets `tr()`. "P" is the literal key the player presses, and translating it would send them to the wrong key, so it stays a `QStringLiteral`. Object names like "Label1" and "msgEndGame" stay untranslated for the same reason the button names do.

Other files follow the same pattern. The screen-reader names and announcements become `tr()` calls. Static `QString` constants there, like `FieldName` and `TitleDescription`, become functions, since a static translated at load time would miss the chosen language. The level editor's palette names use `QT_TRANSLATE_NOOP` under a "LevelEditor" context, and the preferences dialog gains `tr()` calls and a language choice. Many of these strings here are set while the window is built. Whether choosing a language takes effect at once or only on the next start still needs a look; if it must be immediate, these texts would have to be set again on a language change. The tooltip that names each command's keys is built inside `addButton` from the caption and the keys. It probably needs checking so it reads sensibly once translated.

A test should install a translator, or a stub that maps strings, and build the window. It should then check two things. Each toolbar button is still found by its English object name ("New Game", "Pause", "Options", "Top Scores", "Instructions", "About", "Exit"). And its action text is the translated caption. With no translator, captions and labels must equal today's English text exactly. A further check is that the pause hint still reads "P" while a running game is paused, even under a translator that would map "P".